Headless runs can't set the scene's title without first writing a "Text.TXT" file into the current folder. When settings are opened, the title always comes from that file. Users want to give the title on the command line, and it should accept UTF-8 text.

Today OpenSettingsFile takes only a path. It opens the record, reads the title from kTitleFileName through ReadTitleFile, and takes both only if both succeed. If the title file is missing, the whole open fails and the scene stays as it was. A headless run that wants a specific title therefore has to stage a file in the current folder first. That is awkward, and it depends on the working directory.

I'll add an optional title parameter, defaulting to nullopt, so the OpenSettings caller stays unchanged. When a title is given, it goes straight into the TextField with Assign, and the title file is neither read nor required. Record failures still leave the scene untouched.

The header comment has to say the title must be UTF-8 and follow the title's rules. The caller, probably the headless options' title, is responsible for that check. A test should pin that a 256-character title is refused with an error naming --title.